The SafeFile test that saves through a named pipe can hang the whole test run. The reader thread opens the FIFO and blocks until a writer shows up. If the save fails before it ever opens the pipe, nobody writes, the reader waits forever, and `reader.join()` never returns. The test should still check that bytes 1, 2, 3 travel through the pipe unchanged. When no writer arrives within a reasonable time, or the writer stalls, the test should fail instead of freezing CI.

Today the pipe test starts a thread that calls `readAll` on the FIFO path while the main thread calls `save`. Opening a FIFO for reading without O_NONBLOCK blocks until a writer opens the other end. A save that returns an error early never opens it, so the reader is stuck and the join hangs. The EXPECT on the save result never gets a chance to report anything useful.

I'll give this test its own reader helper instead of touching `readAll`, which other tests probably use on plain files. It opens the FIFO with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns at once even with no writer. Then it loops on `poll` for POLLIN, with a patience timeout, and appends each chunk that `read` returns. A read of 0 means the writer closed its end, so the data is complete. A poll result of zero or less means a timeout or an error; then the helper drops what it collected and returns no value. It returns `std::optional<Bytes>`, so the existing EXPECT_EQ against Bytes{1, 2, 3} fails cleanly when nothing arrives. This needs includes for poll.h, chrono and optional.

One edge case needs care. On Linux, poll on a FIFO with no writer yet blocks rather than reporting POLLHUP. Until a writer has connected, that waits out the patience rather than looking like instant end of file. Then poll returns 0 and the helper returns no value, not a hang. That still fails the comparison, so the outcome is acceptable. A negative read, such as EAGAIN, just loops back to poll. Ten seconds of patience is generous for a three-byte write. The test should pin down that the exact bytes arrive and that the join always returns.